The engine test suites carry a number of tests that probably repeat what other tests already pin down: whole-chain filter checks, a no-document check, a rollback scenario, a snapshot check, an impulse blur check and several description cases. Trim these overlapping cases so the suites stay lean and each behaviour has one clear owner, without losing coverage of anything that matters.

In this file, FiltersWorkOnTheTargetLayerOnly opens a 16-bit image, duplicates the layer and runs invert, desaturate, gaussianBlur and highPass. It then checks that layer 0 still holds the original image and that the target equals the same chain computed directly. The filter maths already has its own tests, such as HighPass and GaussianBlur in the filter tests. The first part, that events touch only the target layer, is probably covered by the other event tests, so this test mostly repeats the filter checks through the event layer. LayerEventsNeedADocument plays invert with no document and looks for "no document" in the last failure. The parameterised BadEvent suite already asserts kEventNotAvailable for an event that cannot run, and I will drop this standalone test. I still need to confirm whether any other test covers the missing-document case.

The same pruning goes through the neighbouring suites: the failed-procedure rollback in History, the copy-snapshot test in LayerStack, the impulse Gaussian test, and some EffectWords cases. Once the snapshot test is gone, the LayerStack test file's EngineError.h include looks unneeded, so I will remove it and make sure that file still builds. I add no new tests. What must hold afterwards is that the remaining tests, including the BadEvent instantiation and SelectMovesTheTargetByNameAndByStep, still compile and pass.